Every caller currently gets its reply in fixed built-in English. There is no way to give some callers different wording, such as another language or a sysop's own phrasing, and no way to base that choice on who is calling. The caller-rules file should accept a line that picks a template file for the callers matching a mask, with the same Listed/Unlisted and Protected/Unprotected qualifiers that Caller and Quota lines take. A relative file name should be found in the base directory. The first matching line wins, and callers that no line matches keep the built-in English.

Right now the settings hold Caller rules, Quota rules and KeepDays. The first Caller line that takes a caller decides, and every Quota line that takes it applies. All of these use a CallerSelector, which is a mask plus the listing and protection qualifiers, and selector_takes checks it. Nothing in the settings says anything about the wording of the reply. The render side needs a ReplyTemplate and the values for its placeholders. Its default is english_reply_template(), so today's behaviour stays unchanged until a rule chooses otherwise.

I'll add a Reply line shaped like the others: a mask, the optional qualifiers, then a template file name. It gets stored as a ReplyRule holding Text, Line, Who and File, alongside Callers and Quotas. I'll also add deciding_reply_rule, which mirrors deciding_caller_rule and returns the first match or nullptr. Reusing CallerSelector means a caller who proved one address but claims another is handled the same way as on Caller lines, and so is an address whose listing is unknown. First match wins, as with Caller lines, because a reply has only one set of words and cannot add up the way quotas do.

The parser needs a Reply keyword. It has to reject a missing file name and, probably, extra tokens after it. The header comment should record that a relative path is resolved against the base directory. Someone then has to load the template and put it into RequestRules::Words. answer_of fills in the max-files, max-Kb and max-minutes placeholders from Limit. Tests should check the parse, check that the first of two matching Reply lines wins, check that a qualifier mismatch falls through to nullptr, and check that a Protected Reply line does not take an address that was only claimed.